A missing input path is reported in a different way by each tool. Opening an input file prints "cannot open:" plus the raw system message. Loading a module says "no such file". Other places say other things. Users should see one consistent wording whenever a path simply does not exist, so the message is clear and predictable.

Today InputFile::open calls openForReading and, on a negative descriptor, always returns shown(path, form) followed by ": cannot open: " and strerror(errno). A missing file comes out as whatever the C library says for that errno. The module loader, the watch command, the check inspector and the replay finder each phrase the same situation in their own way. I want a shared helper that decides whether an errno or error_code means "this path isn't there", plus a shared text constant. Every caller then says the same thing, and the OS wording stays only for real failures such as permission problems.

In InputFile::open the errno test has to happen right after the failed open, before anything else can overwrite errno. Any other failure keeps the existing "cannot open:" message with strerror. The folder and non-regular-file checks earlier in the function stay as they are. A test should open a path that does not exist and expect the shared missing-path text. It should also open an unreadable file, where possible, and expect the "cannot open:" wording to remain.